When a disc is packed today, only the player and its music decoder go onto it. The metafile module that draws WMF and EMF pictures is left behind, so those pictures cannot be drawn on a desktop that lacks the player's files. Pack should bring the module along too, with its libraries, found beside the player by default. A `--metafile` option should let users point to it explicitly.

Right now TPackOptions carries Disc, Player, Decoder and Iso. The header comment lists what pack puts into DISC/.vornelle: the decoder, the libraries, Qt's plugins and Polish translations, the fonts and the sound font. The player now loads WMF and EMF pictures through a separate shared module, vornelle-metafile.so, so a packed disc lacks it. I'm adding a Metafile path beside Decoder. Keeping it as its own field, rather than guessing its location inside the packer, follows the decoder's pattern. The CLI fills it from `--metafile` or from a lookup beside the player.

The packer has to treat the module like the decoder, with a few differences. It fails clearly when the module is missing or is not an ELF file. Its library needs are gathered into the same set. It is written as readable, not runnable, because it is a library. Its debug info is stripped, and its run path is set to $ORIGIN/lib. It also joins m_elves so the glibc scan covers it. I also update the header comment. Tests should check that a missing or non-ELF module aborts the pack, and that a packed module lands in .vornelle with the right run path.